While a modal dialog waits for an answer, it takes every click, and nothing else on screen gets any. That breaks the help the player opens by double-clicking the session chooser: the help comes up in front but cannot be clicked, dragged or closed until the dialog is dismissed.

A window the player opens over a running modal dialog should work like any window until it is hidden or the dialog ends, and the dialog should keep its own input meanwhile. Forms below, and forms the program shows on its own, should still get nothing. A message box opened from the dialog should still take all input. When the help closes, the dialog should become active again.

Today `formAt` walks `forms_` from the back and stops at the first visible form with `inModal_` set. It returns that form if the point falls inside its frame, and nullptr otherwise. So while `runModal` waits, only the dialog takes input, even though the help that its double-click opens is raised in front of it. The session chooser works around this by stepping aside so both can at least be read. The help still cannot be closed or moved while the dialog waits.

The form must remember which modal dialog the player brought it up over. I'll give `Form` a `heldWith_` pointer and a `takesInputWith(modal)` test, which is true for the dialog itself and for forms held with it. The desktop keeps a stack `modals_` that `runModal` pushes and pops. `runningModal` returns the innermost visible one. With that, `formAt` can walk the normal stacking order and skip every form that does not take input with the running modal. It no longer searches `forms_` for an `inModal_` flag, which ignored stacking and had no idea of nesting.

There is an easier route: treat any form above the dialog in the stack as taking input. That would let a form the program shows from a timer grab clicks, which is wrong. So I attach the link in `bringToFront`, only when `playerActing()` is true, the form is visible, a modal runs, the form is not that modal, and the form is not itself in a modal. That last check keeps a nested message box from being tied to the outer dialog. Since the box becomes the innermost `runningModal`, the help held with the outer dialog takes nothing while the box waits. It gets input back once the box is gone.

The link has to end reliably. `setVisible(false)` clears `heldWith_`, so a form the program shows again later does not inherit it. The end of `runModal` erases the dialog from `modals_` and clears the link on every form held with it, which leaves the help up as an ordinary window. `Desktop::remove` drops the form from `modals_` and clears any link pointing at it, so no pointer is left to a departed form.

Activation needs the same rule. When the active form hides, `setVisible` picks the front visible form that is not `stayOnTop`. The dialog is `stayOnTop`, so closing the help would activate the form below, which cannot take input. While a modal runs, I pick instead among forms that take input with it, which gives the dialog back its activation. With no modal running, the rule stays as before. The comment in the session chooser's `FormDblClick`, and the wording in its test, should change to match, since the dialog no longer keeps every click.

The test should set up a form below, a `stayOnTop` dialog run modally, a help shown from its double-click, and a form shown from the modal hook that is not the player's doing. It should check that clicks reach the help and the dialog's button but not the other two. It should check that a message box from the dialog owns input and the help's point yields nullptr. It should check that hiding the help on a right press returns activation to the dialog. Finally, the help reopened before the answer should stay visible afterwards and work as an ordinary form.